The same small pieces of text handling are written out several times across the display-option code and the sketch writer. Hex digit decoding is spelled out twice in the option parser. A byte is formatted as an "0x3C"-style literal in three places, once with snprintf, once with a local helper here, and once with a digit table in the sketch writer. The "--display NAME" phrase used in refusals is built separately inside each check. I want one shared way to do each of these, so that addresses and pattern bytes are always written identically and the refusals name the display the same way.

Right now parse_colour and parse_address each carry their own ternary chain that turns a character into a hex digit value. parse_address also gates the letter cases on its `hex` flag so that plain decimal stays decimal. For output, this file has hex_address, which formats through snprintf with "0x%02X". The sketch writer in the other file has its own hex_byte built on a digit table. Its address define uses a second snprintf with the same format. The declaration header has a second copy of the digit table, local to append_values. Separately, level_of and address_of each build `which` as "--display " plus the display name, while resolve probably already holds the same string, since it is what those refusals should open with.

This is duplication, not a defect. Three renderings of one byte can drift apart, though, for example in letter case, leading zeros or prefix. The address written into a sketch's #define and the "--address" echoed by display_options_text are meant to read alike and should come from one function.

The declaration header can be included by both producers and lives in output::detail, so I'll move hex_byte and the digit table there as inline definitions. append_values then uses the shared table, the sketch writer drops its local helper and its snprintf, and this file drops hex_address and calls detail::hex_byte. Putting the helper in a new header would be more churn for no gain. snprintf also works, but the table form avoids a stack buffer and a C stdio dependency. The sketch writer no longer needs <cstdio>. This file may still include it for other reasons, which I need to check before touching its includes. In address_of, the range text calls the formatter four times, so a small local lambda that does the unsigned cast keeps those expressions readable.

For parsing, I'll add a file-local hex_digit that returns the value or -1. parse_colour uses it directly. parse_address needs care: in decimal mode the letters must still be rejected. So I'll use hex_digit(c) when `hex` is set and plain '0'..'9' otherwise, which keeps "61" decimal and refuses "6a" without a prefix. level_of and address_of will take `which` as a parameter so resolve builds it once, and both call sites in resolve change to match.

Two edge cases around hex_byte. It masks to two nibbles, while "%02X" would print more digits for a value above 0xFF. Addresses pass parse_address and then the range check in address_of before anything is formatted, so in practice they should fit in a byte, and I'd like to confirm parse_address caps the value. Also, the table is uppercase, matching "%02X", so output such as "0x3D" is unchanged.

Tests should pin down a few things. parse_address should accept 0x3D, 0X3d and 61, and reject 6a and 0xG1. parse_colour should accept mixed-case hex. The refusal text from address_of should still read "--display NAME takes no --address …", and its range should still say "from 0x.. to 0x..". display_options_text and the sketch's address #define should give the same literal for the same address. The TEST_PATTERN bytes should come out exactly as before.